Project files need to hold up when things go wrong, and today nothing checks that they do.

If a save hits a read-only folder, a full disk or a file that cannot be read, every way of saving a project must fail, report why, keep the old file byte for byte and leave no temporary files behind. Source file names containing a line break must be refused. Other unusual names, such as ones with a colon, a leading blank or quotes, must come back unchanged after a reload. A project naming an unknown chip, with no device list file present, must fall back to the built-in default chip, read that chip's own device file and tell the user.

CProject already has a test for an unknown device when no default is available: SetDevice("NOPE") fails and the device record stays as it was. The neighbouring case has no coverage. The project names a chip that no longer exists ("GONE"), the .dat file that would normally supply a fallback is missing, and the built-in default chip (kDefaultChipName) exists with its own device file and CIF. The outcome I want is a device named after the default chip whose fields come from that chip's file. The existing FX16M file marks a chip as MTP, so I copy it under the default chip's name and check isMtp. That flag would probably stay false if only the record's defaults were filled in. The user should get exactly one message: "GONE型号不存在，已自动选为" followed by the chip name.

The second need is saving under hostile conditions. The editor document and the profile store are getting the same treatment with shared hazard helpers: a read-only folder, a full disk, and a file that exists but cannot be read. I want the project to use the same helpers rather than invent its own fault injection. Then every writer is held to one definition of a hostile disk, and a hazard the machine cannot stage, such as running as root, is skipped with a printed reason on every suite in the same way.

A project has three save paths: Save, WriteConfigWords to a named file, and SaveAndClose. The first two simply return false. SaveAndClose closes no matter what and returns true, so in its case the failure has to show up as a new host message. I wrap each path in a small adapter so one loop covers all three under every hazard. Each run reloads a fresh project from the original text and sets powerSupply to 0 so there is something to write. Inside the hazard scope the save must fail and saveError must be non-empty. After the scope closes, the file must hold the old bytes, and the folder must contain nothing beyond demo.tzp, main.c, util.asm and inc. That last check catches a leftover temp file from an atomic write whose rename never happened. I still need to check that WriteConfigWords and SaveAndClose set saveError on failure as Save does, rather than only logging.

The third need is file names in the project's file list. The project file is INI-like. A name with a newline or carriage return would split into a second line on reload and cannot round-trip, so AddFile should refuse it outright. A colon, a leading blank and double or single quotes can all be stored if the writer quotes or escapes them and the reader trims nothing it should keep. Those names must be accepted, saved, and read back by a second CProject into the same files() list, with a count of 4.

Edge cases I want covered: the refused names leave no trace in the list, which the count of 4 confirms. The odd names are compared as full paths, so any trimming of the leading blank shows up. For hazards, the old text must survive the save methods that write in place as well as the ones that write through a temp file. A skipped hazard should print a reason, not pass silently.

Production code probably needs work to make these pass: the default-chip fallback in device selection, error reporting on the config-word and save-and-close paths, and refusal or quoting of file names in AddFile and the writer. I will confirm each of these against the current sources as I go.